Listing phone backups is slow when a backup is large. Finding a backup reads every folder in it just to total its size, so the list appears late and whatever follows the listing has to wait too. The backup list should show up at once, with sizes filled in afterwards.

At the moment `BackupSummary::Read` calls the file-local `FolderSize` for every backup it recognises. That means `BackupLocator::Find` walks each backup's whole tree before it returns anything, and `BackupListing` cannot emit `listed` until every walk is done. I plan to split this in two. `Find` will only list, leaving `size` at -1, and it will say in its comment that sizes come later. A second static call, `Sized`, takes the list and fills in sizes, skipping `NotABackup` entries. I'll make `FolderSize` a public member of `BackupSummary` and give it an optional `std::atomic<bool>* stop`, so that a walk over a huge backup can be abandoned when a newer list arrives. A walk that stops returns -1 again. Because `Sized` takes the same `stop`, this header needs `<atomic>`.

Callers have to accept an unknown size. `Details()` should leave out the size when it is negative. `BackupListing` emits a second `sized` signal, and the window redraws from that signal and updates the open backup's heading. The test has to pin down that `Find` reports -1 and that `Sized` produces the real byte count.